When the analysis cannot compute the modulus Em, the user gets only an empty "Ｅm=" line and no explanation. They cannot tell whether the rows are missing, the Po and Pf rows are out of range, the volume is too small, dV or dP is zero, the corrected compliance is not positive, or the result is not finite. Accepting the analysis should tell them, in Japanese, why Em is missing, so they know what to fix.

Right now ComputeModulus gives up quietly in several places. It returns early when there are no usable rows, and again when poRow or pfRow falls outside 1..n. In the main calculation it skips Em when |dv| is 0.001 or less, when dv/dp − compressionA is 0.001 or less under the volume-loss correction, when |dp| is 0.001 or less, and when the volume check fails. DropNonFinite then clears a non-finite Em. Each of these paths ends with emComputed false, and that flag is the only thing the caller sees. I could work the reason out afterwards in the model, but that would repeat every guard and could drift from them. It is better to record the reason at the exact point where the calculation stops.

I'll give AnalysisResult a string_view field holding a reason, each reason a constant in the messages header. Every failing branch, including the else of the volume check, sets one. DropNonFinite sets the not-finite message when Em is not finite. AnalysisModel::UpdateLines then keeps the note only when Em is missing, and Accept passes it as the edit's notice. Tests should pin each branch to its text. Po and Pf on the same row gives the dV case, with the difference lines unchanged. An out-of-range Pf row gives the Po/Pf message. Under correction, a large compressionA gives the k message and equal rows give the dP message.